The libusb backend test is bigger than its job. It depends on a shared umockdev camera helper with switchable answer modes, sets the camera up and tears it down around several test functions, and also drives the whole worker, whose command round trips are covered by the system tests. I want one focused scenario against real libusb 0.1 under umockdev: enumeration, open with interface claim, close and reopen, one request and its echoed response, and unplug. The emulation should be small and readable next to the test, so the file is easy to maintain. The test should still skip cleanly when umockdev is not available.

Today the test file includes ClUmockdevCamera.h, ClUsbManager, ClReplySink and the command catalogue. An init() builds a camera for every test except the errorMapping ones, and cleanup() destroys it. There are four scenario functions: enumerationOpenAndExchange, readTimesOut (which needs a Silent mode and counts discarded URBs), unplugClosesController, and workerOnRealLibUsb, which runs the full worker with its device watcher and catalogue lookups. The worker test repeats what the system tests already exercise. The timeout test needs the helper to understand URB cancellation. Together these are what make the helper as large as it is.

I will fold everything into a single controllerOnRealLibUsb. It checks that libusb enumerates 09a1:0201 on bus "001" with one configuration. It opens the controller and reads the endpoint list 0x81, 0x02, then closes and reopens. It writes a 32-byte request and reads back exactly what ClVirtualEchoDevice::responseTo gives, with usError staying 0. Then it removes the camera. At that point the next bulkWrite must return usNoCamera, the controller must no longer be open, and findCamera must come back empty. The sigClose spy is created before the first open, so it should count 2: one for the explicit close and one for the close caused by the unplug. The camera keeps an ordered log, and I expect "claim 0", "release 0", "claim 0", then "write <hex>". That pins down both the claim/release pairing and the request bytes without the separate accessors the helper has now.

The emulation moves into an anonymous namespace in this file, and I keep it as small as libusb 0.1 allows. It answers descriptor reads from the node with a fixed blob, keeping a read offset per client because libusb reads the device descriptor first and then the configuration. The offset is dropped on client-vanished. For ioctls it handles claim and release of interface 0 (EINVAL for any other interface), SUBMITURB, and both REAPURB variants. Everything else gets ENOTTY. An OUT URB completes at once, and if it carries 32 bytes a response is queued. An IN URB stays pending until a response is ready. A reap with nothing completed returns EAGAIN. After remove(), every ioctl fails with ENODEV, and the node file and sysfs device are deleted so the next scan misses the device.

URB lifetime needs care. On reap, umockdev_ioctl_data_set_ptr points the client's argument at the finished URB and holds its own reference, so I release mine right after. The destructor releases whatever is still pending or completed. All handler state sits behind a QMutex because umockdev's callbacks may run off the test thread. umockdev.h has to come before any Qt header so Qt's keyword macros do not reach glib's headers. The constructor checks LD_PRELOAD for libumockdev-preload and otherwise records a reason, which the test passes to QSKIP. libusb 0.1 walks the bus directories itself, so the constructor also creates the node file under the testbed root.

The cost is losing timeout coverage at the real-libusb level, along with the boundedTimeout(-3) check. The remaining errorMapping checks still cover 0 mapping to 1 and 1000 staying 1000. Timeout behaviour is probably better pinned on the virtual bus, which can make reads time out immediately. The worker path belongs to the system tests.

Beyond this file, the shared ClUmockdevCamera header and source may now be unused. I need to check whether anything else includes them before removing them from the build. The build rule for this test must still link umockdev and keep it registered under umockdev-wrapper.